The file watcher in the utility layer builds its own "has been modified … outside of the application, reload it?" confirmation. To do that it has to pull in date formatting and framework file helpers, so a low-level utility depends on the framework and on output formatting. Each kind of watched file should decide how, or whether, to ask the user before reloading. The watcher should stay a plain mechanism with no user-facing wording of its own.

Right now AskAndReload calls Confirmation itself. It builds the prompt from entry.FileName plus DateTimeToText(FileTimeToDateTime(entry.LastWriteTime), 0, ofDisplay) and offers Yes, YesToAll, No and NoToAll. That wording and formatting belong to whoever registered the file, not to the watcher, and they are the only reason for the includes of expr/uOutputFormat.h and framework/uFiles.h. My plan is to have WatchAdd take a question callback alongside the change handler and store it in the TWatchedFile entry. AskAndReload then calls entry.Question(entry), and when no callback is set it treats the answer as mbYes. The NoToAll and YesToAll handling stays where it is. The watcher then only needs platform/uUnicode.h, util/uFileSystem.h and util/uMessages.h. I'm assuming FileTimeToDateTime and the path helpers move down into util/uFileSystem, so that still needs a check.

Every caller has to change. TDFile gains a virtual AskReload, mbYes by default, and passes it as the question. TDIniFile overrides it with the old wording, so ini files behave as before. The watcher tests should supply their own question and check the exact prompt text, so they no longer depend on the date format. They should also confirm that a callback returning mbYes still goes on to reload, and that one failing reload does not stop the rest of the pass.